When a clear (unencrypted) image is being written beside the next, encrypted block and the disk fills part-way, the two files compete for the last free space. The run can then fail in a way that depends on how the two writes interleave, not on which image could not fit. Instead, a full disk should fail, or succeed, exactly as it would if the images were written one at a time. Progress for the clear block should be reported before that image is finished and named. A clear image should still be named if decryption runs out of memory.

Today `restoreEncrypted` calls `decrypt(position)` first and only afterwards `settleClearCopy()`, which finishes the copy thread of any pending clear image, goes on in memory from the piece that failed, and then checks and names that image. While the clear image is written on its own thread, the encrypted block's file is written at the same time. If the clear image's file hit a full disk, the encrypted block's file has meanwhile taken more of the room, and the clear image, which came first, may not get written at all. Whether the run fails and where depends on timing. The main loop also calls `passed(i, ...)` right after each block, so the clear block is reported as read before its image is even settled.

My plan is to wrap the decryption in a step that settles the clear copy in the right order. It decrypts as before, so the overlap stays in the normal case. Then it calls `finish()` on the copy and asks its writer whether a write failed. If none did, the image goes ahead as it was. If one did, the encrypted block's writer gives its file back through a new `RestoredImageWriter::drop()`. Then the clear image is settled, with the `fed` result already taken from `finish()` passed in through a new overload of `settleClearCopy`, and the block is decrypted again. That costs a second decryption, but only when the disk is full.

I considered settling the clear image before decrypting in every case. That would make the thread pointless. I also considered letting the copy thread drop its own file and fall back to memory. I rejected that because dropping a file changes the removal registry, and that should stay on the main thread. So the copy thread just stops at the failed write, and I am rewriting the comment in the copy setup to record this rule.

Reporting has to move too. `passed` for a clear block written beside the next one now happens inside `settle`, before `feedPieces` writes the rest. The loop skips it while `pending_` is set. While a block is decrypted and a clear image before it is still pending, nothing about that block is reported: neither `passed` nor the progress line. Only `readAheadOf` keeps running. This matters because a caller's progress hook may react to a block being read, for example by freeing room, and that has to happen before the image is written whole and named.

Now the edge cases. If `decrypt` throws `std::bad_alloc`, the pending clear image would otherwise be lost without a name. So I settle it first and then rethrow, and if settling itself fails I return that failure instead. The re-decryption after a drop may fail in its own right, and its result is returned as is. `drop()` has to wait for the writer's worker and reset its state so the next `begin` starts fresh. That part still needs checking against how `decrypt` begins its writer.

For tests, I want a first image larger than three pieces under a file-size limit of a piece and a half, with the limit lifted in the progress callback when block 0 is reported. Every image should then come out whole, both with `oneThread` and with the copy running beside the run. The full-disk comparison case in the manifest test should gain a first image that fails a few pieces in, with pieces still to come. Its last output line should still be "Copied genesis block 0".